The per-kind facts live in two places. A hard-coded list of type names and automatability in the parameter text test duplicates what the "parameters.xml" kind description already documents. Those facts should be checked once, against the kind table, so that the two cannot drift apart. The text test should keep only what is its own: the steps and the item names.

Today TypeNamesAndSteps walks makeOneOfEachKind with two parallel arrays. One holds type names ("float" through "string"), the other holds step counts. It also asserts that the state (index 7) and string (index 8) parameters are not automatable. The names and the automatable flags are exactly what the XML tests now check row by row against ParameterKind::getAll(). Those tests verify name, attributes and automatable, and check that a minimal param of each kind reports the same type name and automatability. Keeping a second hard-coded copy here only adds a place to forget when a kind changes.

So I'll rename the test to StepsAndItemNames, drop the names array and the automatable checks, and label the steps failures with getName() instead of the names array. A short comment will point to the XML tests. The step values stay as they are, including 128 for note and 3 for enum. NoteParameter and EnumParameter now get getNumSteps from IntParameter instead of their own overrides. Pinning these values here is what confirms that inheritance keeps them unchanged.